When the confirm/error box shows a long message on a wide screen, such as a refusal of a few hundred characters naming a lock file, its owner, its rights and the chmod command that fixes it, the text runs as one very wide line across most of the work area. That is hard to read. The box should wrap long messages at a comfortable reading width and still show the whole text. A path longer than that width must stay whole on its own line. The application's start-up error box should wrap its text in the same way.

Today TConfirmForm::arrange measures the text's natural single-line width and clamps it between kLabelWidth and the widest the work area allows. It then takes the wrapped height at that width. On a 1920-pixel area a few hundred characters fit in the natural width, so the label grows almost to the screen edge and the message reads as one long line. The refusals for report.xml now carry the owner, group, mode and a chmod command, so this case is common.

My plan is to cap the label at a readable width: the font's averageCharWidth times a character count. I'll make that count a public constant, kReadableCharacters, so the test can compute the same bound. The cap must never break a word. So I split the text on whitespace, measure the widest word with horizontalAdvance plus the same 2-pixel slack, and use the larger of the cap and that word. That keeps a long path like "/srv/ovimetra/…/report.xml" whole rather than split or clipped. The label width then becomes the clamp of min(natural, readable), so short messages keep their natural size and kLabelWidth still sets the floor.

There is one edge case. A very long text at the readable width could need more height than the work area allows (tallest), and then it would be cut off. In that case it is better to widen first and only then grow taller. I'll compute the height at a candidate width in a small lambda. If it exceeds tallest, I fall back to the old clamp of natural. The final label height is clamped as before.

The test should pin down two messages: the real multi-sentence refusal and a "Не найден файл" message with a 145-character path. For each, it checks three things: the label width stays within max(readable, longest word) plus a little slack, the text spans at least three lines, and wholeText holds. The start-up error path (common::ShowApplicationError) should also wrap. I'll catch its dialog through setModalHandler and expect a positive width of at most 700. That function probably builds its own box, so I still need to check how it sizes its text.